This test file does not follow the project's formatting conventions. Its own header, platform/analysis.h, is included after the gtest and standard headers instead of first. The table of invalid low-pass cases is packed three entries per line and runs past the line width. It should be tidied to match the formatter's output, without changing what any test checks.

Right now the file's include of "platform/analysis.h" comes after gtest and the standard headers. The convention, probably set in the formatter configuration, is to put the header under test first. That ordering also confirms the header compiles on its own, without relying on gtest or std headers pulled in earlier. I will move it to the top, followed by a blank line, and leave the other groups in their current order.

The cases array in InvalidArgumentsLeaveTheInputInTheOutput is packed three initializers per line, and those lines are long enough to exceed the column limit. I will re-wrap it to two cases per line and align the columns the way the formatter would. The entries themselves stay the same: the same names, the same n, fs, fc and order values, the NaN case and kMaxFilterOrder + 1. So the loop still checks every case and the test's meaning does not change. No other files need edits for this. The check is that the tests build and pass exactly as before, and that running the formatter over the file produces nothing further to change.